The Puzzle15 test ScrambleUndoneBySlidesWins should build against a TPoint that is made with brace initialization instead of a two-argument constructor call. Its checks must stay exactly the same: each shuffle moves the tile and the hole between the expected points, and undoing the scramble puts every tile back at its home position.

The test currently builds points with TPoint(x, y), both when it compares each shuffle's x1/y1 and x2/y2 coordinates against the tracked positions in `at`, and when it checks the final grid positions. That call form needs a matching constructor. I expect TPoint to be initialized with braces from now on, probably because it is becoming a plain aggregate, though I still need to check its definition to confirm. Either way, brace initialization is the form this test should use.

The catch is that braces do not shield commas from the preprocessor. Writing TPoint{a, b} directly inside ASSERT_EQ or EXPECT_EQ splits it into extra macro arguments. For the shuffle checks I will pull the two points into named const locals, from and to, which also makes the assertions easier to read. For the loop's expected home position I will wrap the braced expression in an extra pair of parentheses. The logic stays unchanged: same coordinates, same swap of at[hole] and at[tile], same final Finish call. The test should still pin down that the hole is always "t8", that each slide matches the tracked positions, and that the grid ends in the layout starting at 100,200 with steps of 30 and 40. I should also look for other TPoint(x, y) uses elsewhere in the tests.